When a session is killed partway through a mailbox (crash, power loss, the process ended), everything learnt about that mailbox so far is lost. The messages already looked at are not remembered, so the next session screens them again and may reply, forward or bounce twice. Deletions sent to the server also vanish, because only the final QUIT commits them. Progress should survive such an interruption: a message already handled is not handled again, and a message the interrupted session decided to delete is deleted by the next one. Mailbox names that would clash with the new per-mailbox file must be refused.

Today the Cache of processed ids lives only in memory while a mailbox is being worked through. StartMailbox clears it, LoadMailboxFiles fills it from the data file, ProcessMessage appends each looked-at id, and only FinishMailbox writes it back with WriteSection. The DELE commands sent during screening or deletion are held by the server until Pop3Quit. If the program dies anywhere between connecting and that final write, the data file keeps the old Cache and the server keeps every message. The next run treats them all as new.

I want a record that is durable as each event happens, not at the end. So I add a per-mailbox journal. An id goes in when it enters the Cache, right after session.cache.Append. A deletion goes in before the DELE is sent, which is why screening and deletion call DeleteCurrentMessage instead of Pop3Dele directly. Appending a line per event is cheap, so I prefer it to rewriting the whole Cache section after every message. Rewriting the data file that often would also put the lists at risk on every write. The journal uses the mailbox name plus ".jnl", so MailboxNameProblem has to refuse names ending in ".jnl" as it already refuses ".dat", case-insensitively.

On load, the journal's cached ids are merged into the Cache and written into the data file straight away. The journal is then rewritten down to its deletions, so it only holds those plus this session's new records. If the program dies between those two writes, the ids are merged twice at worst, and the Contains check makes that harmless. Damaged lines are counted and reported on the error log instead of failing the mailbox. A left-over deletion is matched by unique id, since message numbers change between sessions. Such a message gets TOP for a log line and a DELE, with no screening, and it counts as new only if the Cache did not already hold it. A message without a UIDL cannot be journaled or found again, so it is simply left to the normal path.

At the end, the journal must not simply be deleted. If QUIT fails or the connection drops, the deletions are still uncommitted and must carry over. FinishMailbox therefore takes Pop3Quit's result and asks deletions.Remaining for what to keep. It also needs to know when an id that did not turn up means the message is gone, because otherwise stale deletions pile up forever. ProcessMailbox now returns whether the loop reached the last message and every message reported an id. A message that aborts the loop still counts if it was the last one, so the test is goOn or number equal to total. A total of 0 proves nothing, since STAT may have failed. The rewrite only happens when cacheKnown, for the same reason the Cache write-back depends on it: without the stored state we would throw away what the file holds. It also happens only after the Cache section is written.

The session struct gains the journal writer and the pending-deletions record. StartMailbox and FinishMailbox stop the one and clear the other so nothing leaks into the next mailbox.

Tests should pin down these cases:
- A session killed after a DELE but before QUIT has the message deleted by the next run, without screening it again.
- Ids journaled but not yet in the data file are merged and not reprocessed.
- A failed QUIT keeps the deletions.
- A full pass drops deletions whose ids are no longer listed, and a partial pass or empty STAT keeps them.
- Damaged journal lines are reported and skipped.
- The name rule refuses "home.JNL" but allows "home.jn".